On machines with no GPU render node, the shell still ends up using EGL/GL. The current fallback only disables WebKit's compositing mode, and it kicks in after GTK has already opened the display, too late for GDK's own GL use. Such machines should cleanly use software rendering so windows show pages reliably.

Today `create_windows` checks `/dev/dri` for a `renderD*` entry through a local `has_render_node` helper. When there is none, it sets `WEBKIT_DISABLE_COMPOSITING_MODE`, without overwriting. By then `gtk_init_check` has already run, so GDK has opened the display with GL still allowed. The fix has to happen around GTK init, before `gtk_init_check` and right after it. So I'm moving the render-node probe out of this file into a small software-GL module that `create_shell` calls on both sides of init. The compositing-mode variable goes with it, and this file just drops the helper and the `g_setenv` call.

Before init, GDK is told to disable GL only when the user hasn't set `GDK_GL`. That value is cleared again after init, and only if we set it. Libglvnd is also primed with an empty vendor list, once, for this process only, unless the user already set `__EGL_VENDOR_LIBRARY_FILENAMES`. That variable is also cleared right after, so web processes don't inherit it. A test should check that no variable we set is left in the environment once init is done. It should also check that a machine with a render node sees no change.